The Speech menu can read the input text aloud, but there is no way to keep what it says. Users want a menu command that saves the spoken input text, or just its selection, to a sound file, so they can replay or share a word's pronunciation offline.

The test CommandsTest.MenuTextsSeparatorsAndOrderAreExact pins every menu text, every separator and their order. Today the Speech menu goes speak selection, pause, stop, a separator, then 发音设置(&D). I am adding a "保存语音(&V)..." item to the kSpeech table just before the settings entry and after the separator, so the expected list in this test has to gain that string in the same place. The ellipsis follows the convention of the other dialog-opening items, and (&V) is not used by any other item in that menu.

The command itself goes into the OnSpeechStudyCmdMsg dispatch table with an update handler, so it can probably be greyed out while nothing is speakable or an export is already running. This test checks text and order, and that the toolbar shares the menu's actions. Rendering, format choice and the progress box need their own tests.